There is no way to take a player's achievements out of the final level or to set a fresh copy of it back to them. The hero's quest, whose end is the game's, has to survive a save and a reload, as progress in the other levels does.

Level6 holds its one piece of progress in heroQuest, a Quest, and a comment calls that its progress, but nothing reads it out or writes it back. The other levels are each getting a Progress type from LevelProgress.h, together with progress() and restore(). I want Level6 to match them so whatever saves and loads can treat every level the same way. Level1 and Level4 restore by assigning the saved QuestProgress into the quest's base part, so I do the same here with saved.hero.

Unlike Level1, Level2 and Level4, this level seems to have no scene state that follows from the quest. There is no sheep to carry, no barrier to open and no sacks to show. So both functions can stay inline in the header as a single line each, and I don't need a .cpp change. I should still check that nothing in the scene depends on whether the hero's task is accepted or finished. A test should restore a Progress into a fresh Level6 and check that progress() gives back the same accepted, collected, rewarded and finished values.